The X11 integration tests and the hotkey benchmark are formatted inconsistently. Include blocks are ordered differently from file to file, some lines run past the column limit the rest of the code keeps to, and some wrapping was done by hand in ways the project's formatter would not produce. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. I want these files to match the project's automatic formatting exactly, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

Today the hotkey X11 test opens with the project headers (HotkeyManager, QtScheduler, X11EventTap and the test helpers), then gtest, then a mixed block of Qt, standard and Linux headers, with linux/input-event-codes.h sorted in among csignal and utility. The end-to-end program test and the PiP panel test also put project headers first; the PiP test even leads with its own header, window/PiPPanel.h. Several statements are longer than the limit the other code follows, probably 100 columns: the Counts expectation in PanelKeysFollowTheHoverFlag, the range-for over modifier pairs, the layout-switch assertion with its message, and the notifications comparison. The Counts struct's field list was wrapped by hand at an earlier point than needed.

None of this changes behaviour. The cost is churn: once anyone runs the formatter on these files, all of it shows up next to their real edit. So the fix is to run the project's formatter over the tests and the bench exactly as configured, not to hand-tune lines. Hand edits would drift again. A mechanical pass gives output that a check can later confirm.

That means accepting the formatter's choices where they differ from the old habit. Includes become two blocks of system and library headers (gtest, the Linux input codes, Qt, the standard library), then the project headers last and sorted. For the PiP test this drops the "own header first" convention: window/PiPPanel.h moves to sit alphabetically among the others. The using-declarations get reordered so waitUntil comes before X11Session. settled() gets split over three lines even though it looks short enough to fit. I take these as they come rather than fight the configuration per file.

Reordering includes is the one part that could matter beyond looks. Project headers now come after gtest, Qt and the standard headers. A project header that forgot an include of its own, say QString or std::optional, could now compile only because something earlier already pulled it in, and the old order might have exposed that. The reverse risk is smaller: a header that used to come first and now comes later gains context, so it won't newly fail. The file-level PrintTo for QString stays at global scope after the includes, so it still sees QString and ostream. The inline KEY_Y and KEY_A constants still come from linux/input-event-codes.h, which is now near the top.

The same pass applies to the files that change with this one. In the end-to-end test, the kBars colour table is split into aligned rows, the near() condition gets one comparison per line, the output comment is aligned with the twin comment, and the long setup assertions are rewrapped. In the PiP panel test, the forwarding overrides with two statements, beginMove and beginResize, are expanded onto separate lines. In the benchmark, the includes move to the top and one printf call is rewrapped. Any other sources the formatter would touch probably need the same run, which I should check before calling it done.

There is nothing new to test. The X11 hotkey tests, the panel tests, the end-to-end test and the benchmark must build and behave exactly as before. What should hold afterwards is that running the formatter in check mode over these files reports no differences. The builds also serve as the guard that the new include order hides no missing include.